Writing course JSON after a load sends every number through the standard library's general shortest-form conversion and then picks the digits back out of the text it produces. Most numbers in the data are short decimals people typed, such as 0.1, 96.25 or 100.25, and that route does more work than they need. I want those common numbers found more cheaply. Every number must still be written with exactly the shortest digits it has today, and that should be checked across a wide range of values, not only a few chosen ones.

Today `shortest_digits` calls `std::to_chars` in scientific format for every magnitude. It then walks the resulting text to fill a `Digits`: the first digit, the digits after the point, and a `point` taken from the exponent. That is correct but general, and it is the common path even for two- or three-digit decimals. The faster route I have in mind is a search ahead of it. For k counting up from 0 through 22, scale by an exact power of ten, round to the nearest integer m, and accept the first k where m / 10^k reads back as the magnitude. I stop as soon as the scaled value reaches 2^50. Below that bound the scaled value lies within a quarter of m, so m is the only candidate at that k. A smaller k would already have been tried, so the first k that works gives the shortest digits. Anywhere the check cannot decide, the function reports false and the existing `to_chars` path runs, so the scientific parsing stays as the fallback.

Several edge cases need care. Very small values round to m == 0 at every k, so they go on to the fallback, and so do subnormals. Large values exceed 2^50 at k = 0 and leave at once. Trailing zeros of m have to be stripped from the digit count, and `point` becomes the length of m minus k. I also need `<iterator>` for `std::size` over the powers table. Writing my own Ryu-style algorithm would be far more code, and it would bring the risk of disagreeing with the standard library on corner cases, which is exactly what this cheap check avoids.

The test has to pin that the two paths agree. I will compare our numeral against `std::to_chars` scientific output. The layouts differ, so both are reduced to the same form: significant digits without leading or trailing zeros, plus the power of ten of the first digit. The value list covers hand-picked cases: 2^50 ± 1, 2^53 + 1, 0.30000000000000004, 5e-324, the smallest normal, the largest double, 2.675, 1e22 and 1e23. To those I add 20000 random short decimals and 20000 random bit patterns, with non-finite values and zeros skipped. A fixed seed keeps the test repeatable. The existing NumbersTakeTheirShortestNumeral test still checks the exact written text.